Saving a data file, exporting XML or saving a layout can silently drop characters that the target encoding cannot represent. The user is never told before the file is written. Before anything is lost on save, the user should be warned with the count and allowed to cancel, with the file left as it was.

Today WriteDataFile builds the text, passes it through EncodeDataFile with the loaded code and BOM flag, and hands the bytes to WriteFileReplacing. It returns only a bool. The EncodedText result may well carry a loss count, but nothing here looks at it, so lost characters go straight to disk. WriteXmlFile and SaveLayout use the same pattern. I'll route all three through one shared WriteEncodedFile helper. It takes the character map that state now keeps from loading, plus an AcceptLoss callback. It returns a three-way WriteOutcome, because a bool can't tell a refusal apart from a failure. A Declined outcome should show no error message at all.

The header therefore includes the encoded-file header and changes its signature, and every caller of WriteDataFile still needs a look so it passes a callback and handles each outcome. ReadOutsideRange decodes with a copy of state.Characters, because DecodeDataFile now takes a map. Tests should pin down three things. When no character is lost, the callback is never asked. When the user declines, the target file is untouched and the outcome is Declined. When text fails to build, the outcome is Failed.